The scripted test HTTP server can answer a request with a proper HTTP response, with a bare close, or with a fixed blob of garbage. Nothing in between is possible. Tests cannot send a response that is cut off partway through the body, one that never ends, or one that arrives slowly in pieces. Those are exactly the cases where client code tends to hang or leak.

I want a way to script a request's answer byte by byte on plain http, and then see how much was written and whether the script has finished. The script must notice when the client goes away. stop() must end it promptly, even when the client has stopped reading.

Today `State::handle` picks one of three actions. `answer` fills the httplib response. `close` and `garbage` both go through `closeConnection`, which uses `serverConnections(port, clientPort)` to find the accepted socket. It optionally does one `send` of `rawBytes` and then calls `shutdown(SHUT_RDWR)`. After that it sets `res.status = 500`, which never reaches the client. That single fire-and-forget send is the limit. A test cannot write a plausible status line and headers, then the first half of a body, then pause, then decide whether to continue. The test also learns nothing about whether the peer is still there.

I'll add a `raw` action carrying a `std::function<void(RawConnection&)>`. `RawConnection` is a small interface with two methods. `write` returns false once the client is gone or the server is stopping. `pause` returns false on stopping. The script stays plain control flow like `while (c.write(chunk)) {}` and needs no error handling. The concrete `SocketConnection` lives in an anonymous namespace in this file. `answerRaw` reuses the same `serverConnections` lookup that `closeConnection` uses. It only runs the script when exactly one fd matches, because writing to an ambiguous socket would corrupt some other connection. Either way it shuts down whatever fds were found, which mirrors `closeConnection`. I considered driving this through httplib's content provider or chunked API instead, but that still frames the output as HTTP. It would not allow a lying Content-Length or a mid-chunk cutoff, so raw socket writes it is.

The hard part is stop(). A blocking `send` to a client that stopped reading would sit forever once the kernel buffer fills. httplib's `stop()` would then wait on that worker thread. So `write` polls for `POLLOUT` with a 50 ms timeout. It rechecks a stopping flag on every turn and sends only what fits, using the same `sendFlags` as elsewhere, which presumably suppresses SIGPIPE. EINTR, EAGAIN and EWOULDBLOCK retry. Any other error, or a zero return, means the peer is gone. `pause` sleeps in steps of at most 10 ms for the same reason. The flag can't be `stopping` itself, because that is guarded by `mutex` and the write loop should not take the lock on every iteration. I'll add `std::atomic<bool> rawStopping` alongside it and set it in `stop()` under the same lock, before `server->stop()` runs. A throwing script is swallowed, so the connection is still shut and counted.

For observability, `answerRaw` adds the bytes the connection actually sent to `rawBytes` and increments `rawEnded` under the mutex, then calls `notify_all`. The public accessors `rawBytesWritten()` and `rawAnswersEnded()` read both counters under the lock. Tests can wait on these instead of guessing with sleeps. The header needs the enum value, the `raw` member, the `rawAnswer` factory, the `RawConnection` class with a protected non-virtual destructor (it is never deleted through the base), and the two accessors. The source also needs `<poll.h>`, `<atomic>` and `<cerrno>`. Because the code writes to the raw fd, it doesn't work over TLS. The header comment should say plain http only.

The test should pin three behaviours. First, a response split across two writes arrives intact: an odd status 203, a custom header and the "hello" body. `rawBytesWritten` then equals the exact byte count, and the ended count reaches 1. Second, an endless chunked writer whose client aborts on the first readyRead ends on its own. Third, an endless writer whose client caps its read buffer at a kilobyte is ended by `stop()` well inside a couple of seconds, with the ended count at 3 when stop returns.